When the same party appears twice in the invite list, or is already in the active conference, inviteConference places a second call to them. Each party should be called only once. The reported invited count should still count every listed target, so callers' numbers stay the same.

Right now inviteConference walks the targets in order, trims them, skips empty ones and ones that do not interpret, and keeps duplicates. It writes the four CONF_INVITE_TRACE stage lines and reports invitedCount. I expect each kept target gets its own invite, so a repeated address, or one already in the conference, ends up dialled again. I want to remember which addresses have already been called, and which parties the conference already holds, and skip placing a call for those. They still count in invitedCount. I'm not dropping duplicates from the list up front, because that would change the count and the documented "duplicates kept" contract that callers rely on.

Matching should probably compare interpreted addresses rather than raw strings, so two spellings of the same party count as one match. I still need to check how the existing participants are listed when a conference was just created around resolveConferenceAnchorCall's call. The header comment has to describe this. Tests should pin down three cases. A duplicated target gets one call but counts twice. An existing member gets no new call. The "No callable participants" error and the trace lines stay unchanged.